Folder transfers between the local disk and the FTP server misbehave in several ways. Local folders whose names are not valid UTF-8 cannot be created or read reliably. A server folder named ".." or containing a slash gets downloaded beside the highlighted local directory rather than into it. Local entries that cannot be uploaded, such as names with CR or LF or special files, are dropped without any notice. If the user cancels, the status bar still reports that the transfer completed. Uploads can also land in the wrong server directory when the current directory changes partway through. All of these should be fixed.

Today makeLocalFolder relies on QFileInfo and QDir. Those go through Qt's own filename encoding, so a shown path whose name is not UTF-8 does not map back to the right bytes on disk. The surrounding code is moving toward byte paths: local::PathBytes, local::ReadEntries, and inet::NameBytes are now used in the directory list box, the part file and TransferPaths. My plan is to turn the shown path into bytes once with local::PathBytes, call ::mkdir with 0777 so the umask applies, and then ::stat to check that a directory exists. I skip the existence check before mkdir. If something already has that name, mkdir fails, and the stat answers the question that actually matters, which is whether a folder is there now. That also drops the <QDir> and <QFileInfo> includes here.

In cmdGetFolder_Click, the local folder is built by appending transfer::SplitKey(key).name to the highlighted local directory. That name comes from the server. Per-entry download code already filters "." and "..", and skips unsafe names through IsUnsafeEntryName. The top-level folder gets no such check. A node named ".." would make the download land beside the chosen directory, and a name with a slash would reach further. I check the name with transfer::IsDownloadableFolderName, which combines the dot-entry test and the unsafe test. If it fails, I show the name through ShownEntryName and return before making anything. downloadEntry switches to IsDotEntryName so both places use one definition.

Both folder commands currently print their "done" message no matter what happened. The walk already yields and honours CancelRequested, and transfer::WalkStopped reports whether it stopped. So I choose between a cancelled message and a completed message. For the upload, I read WalkStopped before RefreshServerNode, because the refresh reports errors and could close the connection, which would muddy the answer. I am not fully sure what WalkStopped covers beyond cancellation; its definition needs a look.

UploadFolderTree was given a bare folderName, so it was relative to the server's current directory. During the walk's DoEvents yields, the user could run another command that changes that directory, and the rest of the upload would go somewhere else. Passing remote_tree::JoinServerPath(ServerPathOfKey(key), folderName) makes the target absolute. I should check that the recursion inside UploadFolderTree builds child paths from RemoteFolder with the same join, so every level stays absolute.

ReadLocalFolder now returns a skipped list. It holds entries with CR or LF in their bytes, which cannot go into an FTP command, and anything that is not a plain file or a plain folder. Before this, those entries disappeared without a trace. In UploadFolderTree I name each skipped entry in the status bar with its full local path, then yield once through DoEvents, the same as for an uploaded file. I stop if the walk was stopped, so cancelling during a long run of skipped entries still takes effect.

Tests should cover several cases. A server node named ".." is refused and no local folder is created. A local folder with a non-UTF-8 name is created and reported as a directory. makeLocalFolder returns false when a regular file already occupies the name. A local file with a newline in its name is listed as skipped and its name is shown. Cancelling mid-walk produces the cancelled message for both directions. Uploaded files land under the absolute target even if the server's current directory changes during a yield.